Nothing outside the window layer can follow a grid's rows as they change. The renderer hears only that a grid changed, and rereading every row after each change is costly. It also cannot say in what order several threads changed the rows. I want code that needs an exact, ordered record of a grid's contents to be able to register for every change to that grid's rows: appends, cell edits, deletions and wholesale replacements. Replaying what it hears must rebuild the rows exactly, even when several threads change the grid at once.

Today every row mutation in Ui (appendRowWith, setCells, appendRows, setCellsWhere, deleteRow, editRows) bumps state.version inside update(), which runs the change under the recursive mutex_ and lets the renderer hear about the handle through notify(). That signal carries only "this handle changed". A consumer that wants the rows can copy them with rows(grid). Under concurrency that copy is a snapshot taken at some later moment, and intermediate states and their order are lost. So what is missing is a per-grid stream of row-level steps.

I'll keep a map from grid handle to a list of watchers, plus a small value describing one step: its kind, a row index and some rows. Each mutating lambda reports its step before returning true. That report runs inside update(), under the same lock that made the change, and this is the point of the design. If I notified after unlocking, two threads could report in the opposite order from the one in which they wrote, and a replay would diverge. The cost is that watchers run inside the grid's lock, so the header has to say they must be quick and must not call back into the layer.

To avoid paying for this when nobody watches, the reporting helper takes a function that builds the step and calls it only if the grid has watchers. Watchers take the step by value. Every watcher but the last gets a copy, and the last gets it moved. A grid appears in the map only after a push, so the vector is never empty when it is found.

Each kind has to describe exactly what the mutation did. appendRowWith reports Appended at its new index with the stored row. appendRows remembers the old size and reports the tail, which is only correct because each row is resized to the column count before it is stored. Otherwise a watcher would see "cut" where the grid has dropped it. setCells and setCellsWhere report Changed with the whole row after the write. setCellsWhere reports only when its guard matched. deleteRow reports only an index, and only past its range check. editRows can do anything, so it reports Replaced with the full, already resized rows. clearRows and setCell probably route through editRows and setCells, but I need to confirm that so neither goes unheard. deleteRow and editRows now have to capture grid and this.

destroy() must also drop the watchers of grids whose controls are erased, the same way it already prunes handlers_. Otherwise a dead handle keeps callbacks alive. Registering a watcher takes the lock, so it is fine from any thread.

The test should register a watcher that replays into its own vector. It should assert that appends land at the current end, then hammer one grid from several threads with every kind of mutation, including bulk appends of short and overlong rows, edits, guarded writes, deletes, halving via editRows and clears. Once the threads join, the replay must equal rows(grid) and be non-empty.